With the hot reload switched on (VORNIC_WATCH), pictures, sounds and shaders loaded from files on disk are picked up again when those files change. 3D objects are not: after editing a model or a model set, the program has to be restarted to see it. A model loaded with LoadObject from a file on disk should be reloaded into its slot when its file changes. For a model set, that includes a change to any part file it pulls in. Objects from a pack are not watched. Once a slot is loaded again or rebuilt by hand, its old files no longer trigger reloads.

Today LoadObject resolves the file and clears the slot. If that slot was being built, it ends the building. It then sniffs the first four bytes against kModelSetTag with a raw open and read. A model set goes to LoadModelSet. Anything else gets one MeshObjectX pushed into the slot and filled by ReadObjectFile. The function checks that the part has frames and vertices, marks the slot loaded with modelSet at 0, and builds triangles and bounding spheres. All of this lives inline in the command. A reload would have to repeat it, and nothing records which files a model set actually read its parts from. That file list is exactly what the watcher needs.

So I want the loading itself in gfx3d, next to the other object code. One entry point loads a file into a slot and reports the files it used. A second one loads again for the reload. The command layer then only decides what to watch. The sniffing, the part setup and the vertex check move with the loading, and the unistd and cstring includes go away here. I could instead keep the inline code and copy it into the reload closure, but the two copies would drift, and only the set loader knows its part files. I still need to look at any other callers of LoadModelSet or ReadObjectFile that this reshuffle touches.

Some edges need care. ResolvedOnDisk compares against the resolver's temporary extraction, and the next lookup replaces that copy. A model set looks its parts up by name, so I have to ask ResolvedOnDisk before the load starts, not after. The watch key is "object " plus the id. I forget it before loading, so a failed or different load leaves nothing stale behind. BeginObject also forgets it, because a slot built by hand no longer comes from a file. I store the absolute path in the reload action, in case the working directory changes later. The action is a small struct rather than a lambda because it re-registers itself. After each successful reload it watches the new file list, so parts added to or dropped from a set stay in step. It also fetches the slot freshly each time and returns "no 3D device" when the objects are gone. Other ways of emptying an object slot probably should forget the key too; that still needs a look.

The reload keeps the name alongside the path so set parts resolve the same way as on first load. Whether a failed reload leaves the old model in place is decided inside the gfx3d reload. I should keep that in line with sprites and shaders, where a failed rebuild keeps what the slot has.

Tests should pin down a few things. A plain object on disk reloads when its file changes. A model set reloads when one of its part files changes, not only its own file. An object from a pack registers no watch. A failed LoadObject leaves no watch. BeginObject on a loaded slot stops further reloads. A reload that changes a set's parts watches the new part files and drops the old ones.